The task editor composes and saves an activity's name, kind, times, weekdays and duration, but it cannot set the activity's further options. We want those options ("更多选项") editable in the editor: shown when a task is loaded, cleared on reset, checked against the time-zone database before saving, and written with the activity.

The test file I'm touching builds Form2 with dialogs, the shown schedule, the refresh callback and a parent. Form2 is gaining an options panel that checks its entries against the time-zone database. So Form2 needs a TimeZones it can read, which means the constructor takes a const TimeZones& between the schedule and the refresh callback. Passing it in, rather than having Form2 build a Qt time-zone source itself, keeps the editor testable and its dependencies explicit. The application entry point passes its zones. The editor tests hold a QtTimeZones member so it outlives the form.

In this status-window test I only need the call to compile and behave as before. A QtTimeZones local declared before the editor is enough, with desktop/QtTimeZones.h included. Its lifetime has to cover the editor's, and declaring it before Form2 does that. The test's own check, that a delete made in the editor shows up at once and that the next reload shows a save, stays as it is. The option handling itself belongs in the editor tests.